Every block that MemMan records also gets an entry in a hash map from the block's address to its position in the sequence. Each allocation and release therefore pays for hashing, a node allocation and the map's memory, and this adds up in code that churns many small blocks. Looking up a block's record on release should take constant time with no per-block side table. Order-preserving leak reports, recordedCount, forgetAll and releaseAll must behave as before.

Today allocate mallocs the block (bumping size 0 to 1). When recording is on, it pushes the pointer onto the vector MemMan derives from and stores its index in `where_`. release looks the pointer up there, nulls the slot, erases the entry and clears the vector once the map is empty. forgetAll and releaseAll clear both. The map exists only to answer "where is this block recorded?", and I can answer that from the block itself.

I plan to put a small 16-byte-aligned header in front of each allocation. It holds the index and a generation number. The pointer handed out points just past the header, and both release and releaseAll free the header address. A count `live_` replaces the map's size for recordedCount and for the clear-when-empty rule. forgetAll bumps `generation_`, and releaseAll now ends by calling forgetAll, so records from before a forget never match. Unrecorded blocks get generation 0, and since `generation_` starts at 1 they are never taken for recorded ones. A block from a different MemMan could still carry a matching generation, so release also checks that the index is within size() and that the slot still holds this exact pointer. The size guard against SIZE_MAX keeps the header addition from wrapping, and size 0 needs no special case anymore.

The cost is that returned pointers are no longer malloc's own, so calling std::free on them directly is now wrong. The leak-report test must release its blocks through a MemMan, which should be an unrecorded instance, instead of calling std::free. Tests should pin the record order, recordedCount after releases, and releasing after forgetAll. Other direct frees of MemMan blocks elsewhere probably still need a look.